Status text can be updated from a thread that must never wait or allocate memory, such as the audio or MIDI thread. Setting the guarded text now can do both. I want a way to try an update that never blocks or allocates, and that tells the caller whether it took effect and whether the text changed.

Today `IGuardedText::setIfDifferent` compares the new text with `mText` and assigns it. Both steps happen under `mMutex`. If the GUI thread holds that lock, a real-time caller waits. If the new text is longer than the string's current capacity, the assignment allocates. So I am adding a second setter rather than changing the existing one, which the GUI side can keep using. The new setter takes the lock with `std::try_to_lock`. It gives up and returns false if it cannot get the lock, or if `std::strlen(text)` exceeds `mText.capacity()`, so the assignment never has to grow the buffer. It reports through an out flag whether the text actually changed. A null pointer counts as an empty string.

For this to work, the owner has to reserve enough room up front, so I am adding a locked `reserve`. Callers must set it up and treat a false return as "try again later". Which callers need this and what size to reserve still needs a look. The `std::strlen` call needs `<cstring>`. A test should pin down four cases: text longer than the reserved room is refused and left unchanged; text that fits is stored and reported as changed; setting the same text again reports no change; and a held lock makes the call fail instead of waiting.